On the real clock, runUntil re-checks its condition on a fixed short beat whether or not anything happened. This wastes wake-ups and makes waits poll-bound. A waiting loop should look at its condition only when there is a reason: a timer fires, work is posted, or another thread says it changed something. A thread that sets a flag should be able to wake the waiter promptly.

Right now runUntil on the real clock seems to wake on a short regular beat and re-check cond() each time. The tests point to roughly 10 ms, since a 0.3 s timer would then be checked about thirty times. I want it to sleep until the next timer, posted work, the end of background work, or an explicit wake-up, and to check cond() after each. Some existing threads flip atomics that cond() reads without posting anything. For those I keep a fallback wait that doubles while nothing happens, up to a few seconds, so they are still noticed, just later. A thread that wants prompt notice calls a new wakeUp(), which works from any thread. The PerformOnMainFromAnyThread worker sets workerDone and posts nothing after it, so it needs to call loop.wakeUp().

The test should pin two things. First, waiting for a 0.3 s performAfter checks the condition only a handful of times; I'll bound it at ten checks. Second, another thread that sets a flag and calls wakeUp() ends runUntil well inside its 10 s timeout. I still need to check the other callers of runUntil that rely on polling.